In the unit list dialogs (the hosts and groups lists and the others built the same way), Tab and Shift+Tab jump around in the order the controls happened to be created, not the order they appear on screen. Keyboard users should move through each window as it looks: the grid first, then the memo below it, then the buttons at the bottom, whatever order the code builds them in.

Today `TUnitListDialog::addButtons` creates the button box, wires up the help shortcut and appends the box to the dialog's layout. Nothing sets a tab order, so Qt uses creation order. The subclasses build their grid, memo and buttons in varying sequences, which makes the Tab chain wander. I could have each dialog call `QWidget::setTabOrder` by hand, but that means a separate fix in every subclass and it breaks again when someone reorders construction. `addButtons` runs last and is shared by all of them, so I'll derive the order from the layout there, once.

The walk goes recursively through the window's layout. Nested layouts are followed in place. A widget that accepts Tab focus joins the chain. A widget that doesn't, such as a plain container panel, has its own layout descended into, so controls inside panels still count. The button box itself has no Tab focus, but it has a layout that holds its buttons, so the walk descends into it and its buttons join the chain after the last control reached. A null layout just returns. A test should check that Tab from the grid lands on the memo and then on the first button, and that Shift+Tab retraces the same path.